In the timing diagram, the last record of a waveform is drawn with a transition edge into the following state right at the point where the diagram ends. That state never starts within the diagram, so the edge is misleading. The last record's level should run flat to the end of the diagram with no edge drawn.

In DrawWaveform's non-band branch, the level of record R0 is drawn from t up to t2, which is min(t + d − (uout + S), endT). This stops the line short to leave room for the output uncertainty and the slope S. Then, if t is still before endT and the next state is not a band, an edge or a bounce into nextState is drawn. When there is no next record N and the record's span reaches the end (nominal + d at or near endT), the code still pulls t2 back and draws an edge right at the border. That edge leads into a state the diagram never shows.

I'll detect this case as !N && nominal + d >= endT − 0.5. The half-unit tolerance absorbs rounding. In that case t2 becomes endT, and the edge block is skipped. I keep the existing edge/bounce logic for every other case rather than special-casing it there, so the normal and band paths are unchanged. A test should check that there is no slope segment at the last record's end, and that a level line ends exactly at the diagram's end on the last record's level.